The register is sized at compile time, like the other fixed tables. A search over incomplete samples (samples missing some phenotypes of their model) can find hypotheses by the hundred and needs a register far larger than usual. We need a register whose number of rows is chosen when the run starts, with the same bounds-checked 1-based access.

The table header holds fixed-size tables such as Table2. Each stores its cells in a std::array sized from compile-time bounds Lo1..Hi1 by Lo2..Hi2. That suits tables whose extent is known in advance. The register's row count, though, has to depend on the run. A strict search needs the usual size, while the incomplete-sample search, which should find the true model in samples of 30 to 100 individuals that lack phenotypes, may need many more rows. Raising the compile-time bound would make every run pay for the largest case. So I'll add a RowTable: columns are still a template parameter, rows are set at construction, and the storage is a std::vector.

It keeps 1-based indexing and asserts i in 1..rows() and j in 1..Cols, as Table2 does. resize reassigns everything to T{}, so callers must treat a resize as clearing the table, not growing it. Every place that declares the register as a fixed table probably needs a look, along with where the run picks its size. A test should pin down zero-filling after resize, rows(), and the row-major offset of (i, j).